The CDDB client's hello greeting looks up the current user's name in a way that is not thread-safe. Several fetching threads build this greeting concurrently, so a name can come out corrupted or wrong. Each greeting should reliably carry the correct user name.

MakeHello currently calls getpwuid(geteuid()) and reads pw_name from the returned passwd pointer. That pointer refers to static storage shared by the whole process. With several fetching threads saying hello at the same time, one thread's lookup can overwrite the record while another thread is still copying the name. Switching to getpwuid_r makes each call fill its own passwd entry and its own char buffer. I pick a 16384-byte std::vector for the buffer rather than querying sysconf for the size, which keeps the code short. I also add the <vector> and <algorithm> includes, the latter because std::min is used.

The existing fallback still covers the failure cases. If the lookup fails, finds no entry, or the buffer is too small, getpwuid_r leaves user as nullptr, so the name becomes "unknown". The name is still truncated to kMaxUserName. A test should call MakeHello from many threads at once and check that every result equals the single-threaded one.